In the Qt item editor panel, two interactions from the legacy form don't work. Opening the drop-down history list of the input, output or command-line combo should count as an edit and mark the current action item dirty, but it doesn't. Double-clicking a task in the fgToDo grid should open the advanced-options editor, but it doesn't. Users expect both to behave as before.

Today the binding tracks combo edits only through text-change signals. Merely dropping down a history list reports nothing to the panel. The panel already has DropDownInput, DropDownOutput and DropDownCommandLine, so the fix is to call them when the popup opens. QComboBox has no public signal for that, and subclassing the combos from the loaded form isn't practical. So I'll put an event filter on each combo's view() and react to QEvent::Show. A property on the view names the combo it belongs to, which lets the existing eventFilter work out which panel call to make. I'll skip it while syncing_, so that programmatic updates don't dirty the item. The advanced-options logic currently sits inline in the cmdPDFtoRTFAdvancedOptions button lambda. I'll pull it into an EditAdvancedOptions member and connect the grid's doubleClicked to that as well, so the button and the double-click share one path. That path still does nothing when no editor is set.

The test should add an entry to cbTargetFile and clear bCurrentActionItemDirty. It then calls showPopup and expects the flag to be set, and hides the popup again. For the grid, it installs an editor that rewrites the record and double-clicks a cell in the first row. It then expects sQuirepaneAdvancedOptions to hold the new record and the item to be dirty. That dirty flag probably comes from AdvancedOptionsEdited, which I still need to confirm.